In an Album search, the context menu on the album results offers only Download Album, Find Missing Tracks and Download. An album that is not fully online today has to be searched for again by hand. Users want to right-click the selected albums and have the wishlist keep looking for them, the way the entry panel's Keep Searching does for a typed search.

Today the album tree's popup builds its actions through the `item` helper. Each action gets a label, an object name and the signal it emits. `popUp` enables Download Album and Find Missing Tracks only when `albumsOfSelection()` is non-empty, and it enables Download when tracks are selected. I am adding a "Keep Searching" action in the album group, just before the separator. It uses the same helper, named `mnuPopAlbumsKeepSearching`, and emits a new `keepSearchingRequested` signal. Like the other album actions, it is enabled only when albums are selected, because a single track has nothing to keep searching for as an album.

The tree only raises the request. Adding the wish belongs to the search view's `KeepSearchingAlbum`. That way the tree stays a view and does not learn about the wishlist. The header needs the signal and the `QAction` member, and its class comment should list the new entry. `ResultsList` forwards the signal as `keepSearchingAlbumRequested`. A test should check that the action exists by its object name, is disabled with no album selected, and emits the signal when triggered.